The world visibility map panel has three problems. It re-renders the whole map on every resize event, so dragging the window edge is sluggish. On high-DPI screens it is drawn at logical pixels and looks blurry. When saved as a picture, it is whatever size the panel happens to be, with no title saying which place, day and twilight it shows.

Wanted: resizing stays smooth and the map is redrawn once the size settles. The map is crisp on high-DPI displays. The saved map has a fixed full size, and its title names the place, the date, whether it is evening or morning, and that it shows Yallop zones.

Today MapPanel::resizeEvent calls draw() directly whenever maps_->latest() has something. draw() builds a VisibilityMapPicture and renders a QImage at pictureRect().size(). That means painting the Earth, the one-pixel-per-cell zones and the legend. A window drag fires resize events continuously, so this work repeats for every intermediate size. paintEvent then blits drawn_ at the picture's top-left corner at one image pixel per logical pixel. finishedPicture() calls draw() and hands back drawn_ itself, so the saved file inherits the panel's current size and carries no heading.

For resizing I want to debounce rather than draw. A single-shot QTimer, redraw_, with a 150 ms interval gets restarted by resizeEvent. Its timeout runs draw() inside guarded(), the same wrapper the arrived signal already uses. draw() stops the timer itself. A draw that comes from another path, such as new map data arriving or a save, then cancels the pending one and the same picture is not rendered twice.

While the timer waits, drawn_ is stale for the new size. So paintEvent draws it into QRectF(pictureRect()) instead of at a point, and the old image is stretched until the proper one comes. That same call handles high DPI. The picture's render now takes devicePixelRatioF(), allocates size × ratio pixels and sets the device pixel ratio. Drawing into the logical rect then maps one image pixel to one device pixel. I also want drawnForSize(), which compares drawn_.deviceIndependentSize() with pictureRect().size(), so a test can tell whether the debounced redraw has happened yet.

For saving, rendering at the panel's size is the wrong source. I split the existing checks into fineMap(): it returns nullptr when there is no evening, and it throws the same Failure when the fine map is not ready. It still calls draw(), so the panel shows the fine map as well. finishedPicture() then renders its own picture at kEarthSize plus kLegendHeight with no pixel ratio. It wraps that picture with panelLook::withTitle, using a title built from place_.name, the yyyy.MM.dd date and presentation::twilightWord. The filename keeps the terkep-<date>.png form.

On the picture side, VisibilityMapPicture::render becomes a thin wrapper around a paint(QPainter&, QSize) method. paint() scales the Earth by the painter's device transform, bounded by kEarthSize, so it is never upscaled past its source. It also gains a print look with black writing on white. The horizon panel gets the same pixel-ratio and title treatment.

Tests should pin down several things. A resize should not redraw at once, but should after the timer fires, as drawnForSize() going from false to true shows. On a ratio-2 screen, drawn_ should have twice as many physical pixels. The saved map should have the fixed size plus the title band, whatever size the panel is.